The aPLib block codec mixes its concerns. The encoder source also holds the file-level chunk encoder and pulls in fmt and the encoder table. The format's fixed numbers (length bonus thresholds, high-part bias, repeat-match gamma, short-match limits, nibble range, end marker) are written out by hand separately in the encoder and the decoder. The block API takes raw pointer-and-size pairs. I want a self-contained block codec with span-based encode and decode, one shared set of format constants used by both sides, and the file-level encoding kept with the encoder table. Archive output must stay the same.

Today this encoder source defines its own length_bonus helper, with thresholds at offset 128, 1280 and 32000. It hard-codes the bias of 2 on the gamma-coded high part, plus 1 after a literal. It writes the repeat match as gamma 2 and assumes the short match covers offsets under 128 and lengths up to 3 with a base of 2. It also uses 15 as the nibble range and 0 as the end marker. The decoder carries the same numbers in its own form, for example its if/else over offset thresholds to add 2 or 1 to the length. Those two copies can drift apart, and nothing ties them together except reading both files.

I want one definition of each number in a format header that both sides include. The names I plan to use are aplib_length_bonus, APLIB_HIGH_PART_BIAS, APLIB_REPEAT_MATCH_GAMMA, APLIB_NEAR_OFFSET, APLIB_SHORT_MAX_LENGTH, APLIB_SHORT_MIN_LENGTH, APLIB_NIBBLE_MAX_OFFSET and APLIB_END_MARKER. The cost model has to use them as well, not only the writer. Otherwise the parser could price a command differently from how it is emitted. So match_bits and rep_match_bits take the same constants. rep_match_bits becomes 2 plus gamma_bits of the repeat gamma plus gamma_bits of the length. Because gamma_bits(2) is 2, that still equals the old 4 plus gamma_bits(length). The parse cannot shift.

The public surface changes from AplibCompressor::compress(block, dst, capacity) to AplibBlockEncoder::encode(ByteSpan, span<uint8_t>), and aplib_compress becomes aplib_encode_block. StreamWriter takes the span directly and gets capacity from its size, so there is no separate capacity argument that could disagree with the buffer. I rename instead of keeping the old names as wrappers. These are internal APIs, and a clean break lets the compiler find every caller. The decoder moves the same way to aplib_decode_block(ByteSpan, span<uint8_t>), with the output length taken from dst.size().

compress_aplib leaves this file and goes to the encoder-table source. That removes the fmt and encoders.h includes here, so the block codec no longer depends on archive types like FileEntry or ArchiveError. Its body stays as it is: a buffer of aplib_encode_bound bytes per piece, the encode call, the same aplib_failed message, then a resize. The bound and APLIB_MAX_BLOCK should probably live in the format header too, since the codec header now includes it for them. I still need to check the rest of the project, including tests, tools and any fuzzers, for calls to the old names and the old argument order.

The edge cases stay as they are. An empty block or one over APLIB_MAX_BLOCK is refused. If the finder build fails or the parsed stream does not fit, the encoder falls back to an all-literal stream, which fits the bound. Overflow is detected by the writer and reported as nullopt. On the decode side, an empty source or empty destination is refused. A repeat match before any match is rejected, and the overrun check happens before each copy.

Tests should check that output is byte-identical to before across offsets at each bonus threshold, so at 127/128, 1279/1280 and 31999/32000. They should also cover short matches of length 2 and 3, repeat matches right after a literal, and nibble copies at distance 15. Round-tripping aplib_encode_block through aplib_decode_block must reproduce the input. Encoding into a buffer one byte smaller than the stream needs must return nullopt, and a buffer of exactly aplib_encode_bound bytes must always succeed for the all-literal worst case.